The benchmark source is out of line with the project's formatting style, so running the formatter over it produces a non-empty diff and any formatting check fails on it. Three spots are affected. Two are if/else statements that put the branch body on the same line as the condition, one in zinniaAnswers and one in learnerAccuracy. The third is the chained ->Iterations(1)->Unit(...) calls on the learnerAccuracy benchmark registrations, which sit on one continuation line. I want the file brought in line with the formatter's output, with no change in behaviour, so the formatting check passes and future diffs stay clean.

Right now zinniaAnswers appends the parsed value when it is a single UTF-16 unit and u'?' otherwise. The if and the else each have their body on the same line as the keyword. learnerAccuracy does the same when choosing between reporting zinnia ranks and setting the "zinnia or its model not installed" label. The three learnerAccuracy BENCHMARK_CAPTURE registrations (neat, ordinary, hasty) chain ->Iterations(1)->Unit(benchmark::kSecond) on a single continuation line. The configured formatter probably wants single-statement bodies on their own indented line when they follow an if/else without braces. It also probably wants one call per line once a member-call chain breaks across lines. That mismatch is why the formatter rewrites these spots.

The fix is whitespace only. I move each unbraced body onto its own line and split each broken chain into one ->call per line. I considered adding braces, but that goes beyond what the formatter asks for and would make these lines look different from the rest of the file. Changing formatter options to accept the current layout would also work, but it would affect the whole project just to suit one file.

The accuracy registrations on the lines just above, such as BENCHMARK_CAPTURE(accuracy, hasty, 0.8, 1)->Iterations(1)->Unit(...), fit on one line, so they probably already match the formatter and I leave them alone. No test logic is involved. The check is that the formatter reports no changes for this file and that the benchmarks build and register exactly as before. Other files may need the same treatment if the formatting check flags them, and that still needs a look.